When keyboard focus lands on the calendar's day grid, there is no clear current day to act on or be read out to assistive technology. Focus should start on a sensible day (probably the selected date), so keyboard and screen-reader users can navigate the calendar without confusion.

Right now NameCalendarParts finds Qt's internal day grid by its object name, qt_calendar_calendarview, and only gives it the calendar's accessible name. It does nothing about which cell holds focus, so entering the grid with the keyboard leaves the current index to whatever Qt picks, which is probably a header or an unrelated cell. Screen readers then announce nothing useful. Doing this in NameCalendarParts makes sense because the grid is already found there, and I would rather not search for it by name a second time.

I'll add a small helper class, CalendarFocusDay. It is built on the QTableView and created with new. It probably parents itself to the view so the view owns it, and I need to confirm that. It probably installs an event filter or watches focus-in, then moves the current index to the selected date's cell. It has its own header, and the build files have to list it. Edge cases are a month change while the grid has focus, and a selection that falls outside the visible month. A test should focus the grid and check that currentIndex matches the selected date.